When a row in ai_data.csv has empty fields (for example two semicolons in a row), a refused value is reported at the wrong column number. The message should name the column where the bad value really sits in the file, so modders can find and fix it.

ReadAIData splits each line that does not start with '#' with SplitTokens and hands the pieces to cTableFields. cTableFields assumes field k is column k + 1. The header comment says SplitTokens drops the row's empty fields, so on a line like "Country;;abc" the value ends up as field 1 and is reported as column 2 when it is really column 3. The Country case makes this easy to hit, because it reads pieces.size() - 1, the last surviving token, whatever its real position. I don't want SplitTokens to keep empty fields here. That would change what pieces.size() counts, and with it the check that skips rows with fewer than two pieces and the Country lookup. Instead I'll ask SplitTokens for the original column of each token, passing ";" and an output vector, and give that vector to cTableFields.

I should confirm that ";" is the separator SplitTokens used by default, so the split does not change. The other table readers (auto events, relations, sea edges, cities, topography) need the same treatment so their messages agree. A test should feed a row with an empty field before a non-numeric value and check that the error names the true column.